The server loads a data set by reading the binary schema, trie, word list and record store one after another, with no check that they belong together. If the indexer is writing a new data set while the server loads, or the files are left from different runs, the server can serve a mix of old and new parts. It should refuse files that don't match the committed data set, printing one line that names the bad file. If a new data set is committed during the load, it should start over, so that what it serves is always one consistent set. Older data sets without that record should still load.

Today `LoadSearchData` loads the schema from `fieldInfo`, the trie from `pdat`, then the word list, then builds a `CDataLineIndex` with read-only set and also the append flag, a block size of 20000 and a pointer to the word list. Those last three are build-time controls, copied from the indexer's query test; a served store is only loaded, never built. Nothing ties the four files together, so a load that overlaps an indexer run can pair a store with the wrong schema or trie. The indexer now writes each data set as a generation committed by a manifest (data_set_commit.h), and I want the server to use that.

I'm splitting the file reading into a private static `CSearchData::LoadFiles`, which keeps the existing failure lines, and making `LoadSearchData` a loop around it. Checking only once before reading is not enough, because a commit could land between the check and the last read. Checking only afterwards can't tell me whether the files match. So each attempt runs `CheckDataSet`. On a mismatch it prints the check's message and returns null. Otherwise it loads the files, records `check.generation` on the object, and re-reads the generation with `ReadDataSetGeneration`. If the generation is unchanged, or it is 0 because there is no manifest, the data is returned. If not, the load tries again, three tries in all, and after that it prints "Load <stem> failed!" and returns null. A plain load failure still returns null at once without retrying. The store constructor drops to the three-argument form. The word list is still loaded even though no query reads it, because the configuration names it and a bad one should still stop the load.

The header needs the private declaration of `LoadFiles`, a `generation()` accessor and its comment updated. The benchmark loader and query-test mode need the same check and constructor. Tests should cover a manifest mismatch (null plus the message), a data set with no manifest (generation 0), a generation bump during the load (retry and the new generation recorded), and a generation that keeps changing (null after three tries).